Three places split a catalogue line into tab-separated fields, each with its own loop, and they disagree. The speed code keeps a final field that has no trailing tab, while the other two silently drop it. All three should split lines the same way.

Today `fieldsOf` sits in an anonymous namespace in the speed code and keeps a last field that lacks a tab. `ratingRecord` runs its own loop over `model.row`, and the test-side `splitTabs` in the import code copies into `std::string`s. Both of those stop at the last tab, so an untabbed tail field is lost. I'll move `fieldsOf` into the shared catalogue header as an inline function, since that header already holds `forEachLine`. Then the three callers can use it and the drift stops, which beats patching the two weaker loops one by one. The header needs `<cstddef>` and `<vector>`.

On edge cases, an empty line gives no fields. A line ending in a tab gives no empty trailing field, because the loop stops when `pos` reaches the end. That matches the old loops for tab-terminated rows.

In `lineFields`, the views point into the local `text`, so I copy them into strings before returning. In `ratingRecord` the views into `model.row` only live inside the call, which is fine.

Tests should pin down four things: a tab-terminated row, an untabbed last field, an empty line, and an empty field between two tabs.